Several GUI test files each carry their own private copies of the same small helpers. Each has a way to write a file, read a file back as bytes, parse an XML file and return its root element, and answer the project-open dialog by picking a project by name. The copies have already drifted. Some writers create missing parent folders and some don't, and the names differ from file to file (put, bytesOf, readAll, rootOf, readRoot, fileContent). I want each of these behaviours defined once and shared by all the tests, so that a fix lands everywhere and new tests don't copy them again.

In this test file there are three file helpers. The free function readRoot parses an XML file into a QDomDocument and returns its document element, or a null QDomElement when the open or parse fails. Two static members of the test class are put, which writes bytes under a QVERIFY on open, and fileContent, which returns the bytes or an empty QByteArray. On top of these, open() carries an inline lambda for "OpenProjectDialog". It finds the project in "listWidget" with Qt::MatchExactly, makes it current, and clicks "accept". The other test files I'm touching repeat the same pieces under other names, and each of them already has that lambda factored out as openProjectNamed.

The underlying need is that this is duplication, not a defect in any one copy. Still, the copies do behave differently. The put in this file does not create the parent directory, while the put in the other files calls QDir().mkpath first, and one of those even checks the mkpath with QVERIFY. I want a single shared file-support header with xmlRoot, readAll and writeFile in a TestFiles namespace. Next to it goes a dialog-answer header in a DialogAnswers namespace that holds openProjectNamed and the file-dialog answerer chooseFile, which another file defines locally today. Each test then pulls in the answers with a using-directive at the top of its anonymous namespace.

I'm keeping the file helpers qualified as TestFiles:: rather than bringing them in with a using-directive. Names like readAll are generic enough that an unqualified call could easily hit a member of a Qt class or a local helper. I'm also not turning these into a base test class. The tests already derive from different setups, and free functions in a namespace are the lightest thing they can all share. The dialog answers are different: calls like openProjectNamed(name) read as plain English at the call site, so a using-directive suits them.

The edge cases are in the shared writeFile. If it makes the parent path, the callers in this file, which write plan.png into an existing project folder, lose nothing. The other files that relied on mkpath keep working. The failure behaviour also has to stay the same. readAll must still give back an empty QByteArray on failure, because one test checks keptBytes for emptiness. xmlRoot must still give a null element on a failed parse, so that checks like elementsByTagName(...).isEmpty() fail cleanly instead of crashing. QVERIFY inside a void helper only returns from that helper, so a failed write doesn't abort the calling test. That was already true of the old helpers, so nothing changes there.

Beyond this file I have to add the two headers and their sources and register them with the test support build. Then every caller of put, bytesOf, rootOf, readRoot, fileContent and the local readAll gets switched over. The local openProjectNamed and chooseFile definitions are removed so they don't clash with the using-directive. Whether QDomDocument, QFile and the list and button includes are still needed in each file needs a look afterwards, since the local helpers were probably their main users.

No new test is strictly required, because the existing tests are the spec. They should still pass unchanged: the saved northAngle attribute check, the PLAN element presence check, the "Haltung Nord" content check, and the open-by-name flow with answer.done(). If I add anything, it would be a small check that writeFile creates a missing parent folder and that xmlRoot returns a null element for a non-XML file, which pins down the two behaviours that used to differ between copies.